The header's struct declarations don't match the project's agreed formatting. Trailing comments in VPLFS_stat_t, VPLFS_dir_t and VPLFS_dirent_t use extra and uneven spacing, so a formatter pass flags them and reviews get noise. The whole tree, sockets and logging included, is being brought to one consistent style. These structs should conform too, with no change in meaning or layout.

Right now the trailing comments on these struct members are hand-aligned. Some have two spaces before the comment. Some are padded so they line up with a neighbouring field, and that alignment has already drifted: the comment on vpl_atime doesn't match the spacing of size, type, atime and isHidden. The rest of the tree is being reformatted in the same sweep. That sweep covers the log header's defines and struct comments, and the socket code's brace and wrapping style. The formatter wants exactly one space before a trailing comment, and it aligns comments only across consecutive commented lines. In VPLFS_stat_t that aligns the comments on the first three fields with each other, puts one space after vpl_atime and after isHidden, and leaves a single space in VPLFS_dir_t. In VPLFS_dirent_t the two commented fields sit together, so they stay aligned with each other.

I am taking the formatter's output exactly rather than re-aligning by hand, because hand alignment is what drifted in the first place. I only change whitespace. Field order, types, array sizes and comment text stay as they are, so struct layout and ABI are untouched. No test needs to change. A build plus a formatter check on this file is enough to confirm it.